The shared test fixture that is meant to stand for everyday DJ cleaning rules also carries two pathological nested-quantifier regexes. That mixes regex-blowup concerns into ordinary cleaning tests. The fixture should hold only realistic rules, so those tests stay fast and reflect real use.

Right now userRules builds a CleanRules with two phrases, two realistic patterns, and two pathological ones: "((a|b)*c|x?)+y" in patterns and "(.*)*z$" in hide. Both nest a quantifier inside another quantifier, the classic shape that can backtrack exponentially. The comment even says the fixture includes "one that matches in many ways". The pattern helper dereferences the result of compileCleanPattern without checking it. If compilation ever refuses or limits such inputs, every test that uses this fixture breaks, not just the one about pathological input. That behaviour probably deserves its own dedicated test with a clear expectation, not a spot in a shared fixture.

So I drop the nested-quantifier pattern and replace the pathological hide rule with "^ID\\d". That keeps two hide entries, and it is the kind of rule a DJ really writes for unnamed ID tracks. It is anchored, so it should hide titles like "ID1" but not "IDentity" or titles with "ID" later in the string. I also fix the comment so it no longer claims the fixture contains a many-ways matcher. Any existing assertions that relied on the removed patterns matching or hiding something need a look and an update. A test should confirm that a title starting with ID plus a digit is hidden while other titles still pass.